The audit log beside the sales history can be cut short or written again from scratch, and today nothing notices. A truncated log still verifies as a good chain. When a report or closing is archived, the history should also keep a note of the log's newest entry, and that note should reach the chain's server. Then `vemo audit verify` can report a log that ends before the recorded entry, or one that no longer holds it.

Right now ArchiveReport and ArchiveClosing open BEGIN IMMEDIATE, insert the report row (and the closing numbers for a closing), then COMMIT. They never look at the audit log in the same folder. The log can only check itself, so a tail cut off at a clean entry boundary looks like a whole chain. The fix is to anchor the log's head somewhere it doesn't control. The history goes to the server, so it can carry that anchor. I'll add a private MarkAuditLog, called inside both transactions before COMMIT. It reads AuditLog::Newest from the history's parent folder. It skips the insert when the newest audit_mark row already has that hash. Otherwise it inserts the hash, sequence, entry time and a local stamp. A failed insert rolls the archive back. A log that can't be read, or that is empty, records nothing and lets the closing go through, because the audit log must never block a Z.

Doing this in the same transaction, not as a separate write, means a closing and its mark can't diverge. A public NewestAuditMark feeds `audit verify`. The schema needs an audit_mark table and a version bump, so the "newer" fixture should use HistorySchema::Version + 1. The server sync has to carry the rows too. Tests should cover three cases: verify passing at entry 3, verify failing with "cut short" once the last line is dropped, and verify failing with "written anew" for a fresh chain of the same length. A sync test should check that the newest hash and entry count reach the server.